The server holds every request body in memory up to the body limit, for every connection and every caller, even when the handler that will answer never reads it. Subclasses should be able to turn down a body so that memory stays small.

Today the framer appends each body byte until Content-Length is reached, and OnRequest always gets the whole body. In the web server, callers that are neither on this PC nor paired only reach handlers such as "/auth", "/echo" or the gate's refusal, and none of those reads a body. Even so, any such caller can make the PC hold up to the body limit on each connection. Closing the connection or rejecting the request would change what these callers get back. So I still read the body to its end, which keeps the framing and the answer intact, but I only count the bytes and do not keep them.

I am adding a virtual hook on the server. It runs on the connection's thread once per request, when the head has arrived and body bytes are still to come. The base version keeps every body. A request that is already complete with its head never asks the hook. If the hook throws, I treat that as a refusal. Body bytes that arrived together with the head should count toward the length. The per-request flag has to reset along with the framer.

Tests should check three things: a kept body arrives whole, a dropped body reaches OnRequest empty, and the hook is asked exactly once per pending body and not at all for requests that were complete with their head.